Merging count parts is slower than it needs to be. Every phrase line builds a lower-cased copy of the phrase just to confirm it is already in lower case. Phrases are nearly always ASCII, so the common case should skip that copy. Lines must still be accepted or refused exactly as they are now.

The line reader checks each phrase by comparing toLowerCase(phrase) with phrase. That allocates and converts a whole string for every line, even though almost every phrase is plain ASCII. For ASCII, lower case just means no byte from 'A' to 'Z'. So I want one pass that returns false as soon as it finds such a byte, and meanwhile notes whether any byte is 0x80 or above. If none is, the phrase is accepted with no copy. Otherwise I fall back to the existing toLowerCase comparison, which keeps the non-ASCII rule the same as the count's. I keep the isValidUtf8 check before it, because toLowerCase expects valid UTF-8.

An early false on A–Z in mixed text is still correct. I am assuming toLowerCase always maps ASCII capitals down, and that is worth confirming. Tests should pin down that all-lowercase ASCII passes, that one capital is refused, that a non-ASCII lowercase phrase passes, and that a non-ASCII capital is refused.